While the watched key is held down, the keyboard hook re-reads the keyboard repeat delay setting on every auto-repeat. Auto-repeats arrive many times a second, so that query runs over and over inside the hook. The delay should still be picked up afresh for each new press, so a change the user makes while Tav runs still takes effect. Within one held press it should not be queried again.

Today IsNewPress calls RepeatDelay() on every key-down of the watched key while it is held. It compares time minus LastKeyDownTime against that value plus kRepeatJitter to decide whether the event is a new press or an auto-repeat of the one being held. RepeatDelay() queries the system setting each time it is called. While the key is held, the auto-repeats come many times a second and the hook answers each of them, so the query runs far more often than the value can change.

I'll read the delay once, when OnWatchedKey has decided a press is new, and store it in a global, HeldRepeatDelay. IsNewPress then compares against that stored value. Reading it only at startup would not do, because the user may change the setting while Tav runs, so a fresh read on each new press is the right grain. The !KeyHeld short-circuit in IsNewPress means the stored value is only used while a key is held. The one case to check is the first press: the global starts at zero, but !KeyHeld is true then, so it is never read before it is set. Placing the read after the newPress early return makes sure only genuine new presses refresh it.

A test should hold the key past the repeat delay and confirm the repeats are still treated as repeats. Then, after the setting changes, a fresh press should use the new delay. I'll also update the comment on RepeatDelay to say it is read per press and kept for that press.